The service can keep its data only in a SQLite file inside the data folder. Operators who already run PostgreSQL want the service to keep its tables there instead, and they want to choose it by passing a connection URL in place of the file. The rest of the service, including the migrations, the queries and the test suite, should keep working unchanged against either database. SQLite stays the default when no URL is given. This matters for deployments that need a shared, managed database and cannot rely on a local file beside the process.

Today the storage header is SQLite through and through. `Connection` holds a raw `sqlite3*` and builds itself from one. `Statement` carries its connection's `sqlite3*` and a raw `sqlite3_stmt*`, and its move constructor nulls the source by hand. The per-connection cache maps statement text to a vector of raw `sqlite3_stmt*`, and `give_back` returns one of those to it. `Connection::open` and `Pool::create` take a file path. Nothing above this layer could talk to PostgreSQL without every caller knowing which library is underneath.

I want callers to see no difference. The location string should choose the engine: a postgresql:// URL opens PostgreSQL and anything else stays a SQLite file path. Callers keep writing SQLite's dialect with positional parameters, and the PostgreSQL side rewrites what differs. So I'll put engine interfaces behind the existing classes, in a new engine header. `Connection` owns a `std::unique_ptr<ConnectionEngine>`. `Statement` owns a `std::unique_ptr<StatementEngine>`, so its move constructor becomes a plain move, and the separate db pointer goes away because the statement engine carries whatever it needs. The cache holds vectors of unique pointers, and `give_back` takes ownership. I considered keeping the raw SQLite types and adding a parallel set of PostgreSQL members with branches inside each method, but that spreads engine checks everywhere. Interfaces keep each engine's quirks in one place.

A few statements cannot be written once for both engines. Migration step 4 uses `abs(random()) % 31`, which assumes SQLite's integer random; PostgreSQL's random() returns a fraction, so that step needs its own text. Some tests also create triggers, which the two engines write differently. For those cases I'll expose `engine()` on `Connection`, which returns the engine's kind. The migration runner will choose a step's PostgreSQL text when one exists. On PostgreSQL it will also install the helper functions that the steps and queries call, inside a transaction and before step 1 runs. `Transaction` becomes a friend of `Connection`, since beginning a transaction now means asking the engine. On PostgreSQL it takes one advisory lock, which does the job BEGIN IMMEDIATE does on SQLite: two writers never deadlock upgrading a read, and every read-modify-write sees settled data. The comment on `Transaction` should say that.

Elsewhere, the app chooses the URL when `options.database` is set, and otherwise `data_dir + "/velmora.db"` as before. The open error must not echo the URL, because it may carry a password, so the message names "the PostgreSQL database" in that case. The sqlite3.h include leaves this header, so any file that relied on it through here probably needs checking.

For tests, a VELMORA_TEST_PG URL, or a file holding one, switches the whole suite to PostgreSQL, with one database per data folder. Helpers such as `database_for` replace the hard-coded velmora.db paths. The suite should then show migrations applying once under concurrent starts on both engines, step 4 producing valid 8-character ids on PostgreSQL, statements reused from the cache after a move, and the trigger-driven rollback test passing on either engine.